While a picture is being shown in a window, Qt still clears the widget's background before each repaint, even though the picture covers the whole widget. That wastes work on every frame and can cause flicker. When a picture is showing, the window should skip the background fill. Once the presenter lets go of the widget, the widget's own opacity setting should be back in force.

Right now repaintWindow clears m_bRepaintAsked under the mutex and then calls update() on the window. Qt then paints the background and the parent's content underneath before our paint runs, because the widget is not flagged WA_OpaquePaintEvent. When m_image holds a picture, that background work is wasted, since the drawn image covers everything. I'll read whether m_image is null while I hold the lock. Then I'll set WA_OpaquePaintEvent to that result ORed with the widget's original setting. I capture the original setting in the constructor as a const member, m_bWindowOpaque.

I toggle the attribute in repaintWindow, not once in the constructor. After clear() the image is null, and the background must be painted again. Otherwise stale or garbage pixels would remain. The destructor puts the original value back before its final update(), so a widget that outlives the presenter behaves as it did before. The QPointer check still guards a destroyed widget, and the early return keeps that path clean. A test should check the attribute after showing an image, after clear(), and after the presenter is destroyed.